EditBox and Label each carry their own copy of the same logic for turning shrink-to-fit on and off: remember the control's full font when shrinking starts, and put it back when shrinking stops. The two copies can drift apart. Both controls should behave exactly as they do now, with the switching kept in one shared place.

Right now EditBox::SetShrinkToFit and Label::SetShrinkToFit repeat the same steps. When shrinking turns on and was off, they save font() into full_font_. When it turns off and was on, they call setFont(full_font_). In every case they then set shrink_to_fit_ and call Fit(). Only the owning class differs. I am moving those steps into a small free helper in the file's anonymous namespace. It takes the control as a QWidget plus references to the flag and the saved font, so that font() and setFont() go through the widget. Fit() stays in each class, because each class has its own fitting and must run it after the switch.

I considered a shared base class or mixin, but that would touch both class hierarchies just for a few lines. A free helper is the smaller step. The edge cases stay as they are. Turning shrinking on twice must not overwrite the saved font with one that is already shrunk, and turning it off when it was never on must not set a font. A test should toggle each control on, on, off, and check that the original font comes back.